A damaged or hostile icon file can make the parser do far more work than any real file needs. Each file is allowed to name about a quarter million images across its groups, even though a program can hold only 65,535. The per-file work cap should match that real bound.

Today kMaxImagesNamed is 1u << 18, and its comment justifies that by saying the largest real icon libraries name about 100,000 images. That misstates the real limit. Image ids are 16 bits, so a program holds at most 65,535 images, and real groups name each image once. Any count past that comes from groups naming the same images over and over, the case the comment warns about: 65,535 groups of 256 entries each. I am lowering the cap to 65536 so honest files still fit and abusive ones stop sooner. I am also rewriting the comment so it gives the id-width reason instead of the library-size guess.

The cap still works alongside kMaxFailedDecodes. Once either is passed, the rest of the file yields no icons, and that behaviour stays the same. The counting code that uses these constants probably needs a look to confirm the bound is applied as "past" the cap, as the comment says. A test should check two things. A file whose groups name 65,536 images in total still yields all its icons. A file that names one more image stops yielding icons from that point on.